The text box's keyboard selection does not behave like a normal edit field. Shift with Left or Right does not extend a selection at all. Shift+Home and Shift+End only select to the ends of the whole text. The box does not remember which end of a selection the caret is on, so Shift-extending after a leftward drag goes the wrong way. Home and End in a multi-line box jump to the ends of the whole text, not the current line. Ctrl+A does nothing useful. Users editing grid cells and multi-line fields expect standard caret and selection behaviour, and a real X11 test should confirm it.

Today onKeyDown works only from selStart_ and selLength_. Left and Right collapse a selection to one of its ends, or step selStart_ by one when nothing is selected. Home and End go to 0 or length(). With Shift, Home selects from 0 to the old end, and End selects from selStart_ to the end of the text. Nothing records where the caret is within the selection, so there is no anchor to extend from. That is the root cause: without a caret side, Shift+Left, Shift+Right and a repeated Shift+Home cannot work.

I'll add a caretAtStart_ flag and a public select(start, length, caretAtStart) that clamps to the text. A drag or a double click can then leave the caret at either end. Inside onKeyDown I derive the caret and the anchor from the flag. A single moveCaret lambda then either selects between the anchor and the new position or collapses to it. The selection flips sides when the caret crosses the anchor. I'd rather do this than keep separate anchor and caret integers, because the SelStart and SelLength properties stay the source of truth. Every other path must clear the flag: setSelStart, setSelLength and edit. An empty selection never reports caretAtStart.

Home and End in a multi-line box need the ends of the caret's line. lineStart searches back for '\n'. lineEnd stops at the first '\r' or '\n', so End lands before the CR of a CR LF break. I'll test the shift bit with kShiftMask instead of the literal 1. Ctrl+A should select everything, and a Ctrl chord should not type a character. How the input layer delivers Ctrl keys still needs a look. Tests should pin down the following. One Left moves the caret exactly one character. Shift+Left past the anchor reverses the selection. Home and End stay on the current line in a multi-line box. Ctrl+A selects all. An X11 test should check selecting a cell value and typing over it.